The C++ sources, both the connector code and the tests, do not follow one layout. Short single-statement `if` and `for` bodies sit on their own line in some places and inline in others. Brace-initialized maps are hand-aligned in ways that drift as entries change. Reviews then mix whitespace noise with real changes. I want this file, and the others with the same issue, laid out exactly as the project's automatic formatter produces it. Running the formatter again should change nothing. Behaviour must stay exactly the same.

Right now this file puts every short guard on two lines. Examples are the early `return 0` in `FileObj::run`, the `continue` on `EINTR` in the read and write loops, the `break` at end of file, the `fail(...)` calls in `FileObj::Set`, and the `free` loop in `pollOnce`. The request map in `sendFile` is hand-aligned into three uneven rows. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces. The other sources and tests have the same pattern, so a partial fix would only move the inconsistency somewhere else.

The cause is probably that the code was written or last formatted under different settings than the ones the project now uses. Those settings allow short `if` and `for` statements on a single line and a fairly wide column limit, probably around 120 given how long some joined lines get. I'll run the formatter over the affected files rather than edit by hand. Hand edits would miss cases and could not be re-checked. Formatter output can be verified by running it a second time and seeing no changes.

The formatter's rules also explain what stays wrapped. A guard only goes on one line if the whole statement fits. So `if (n < 0)` followed by the long `throw` that builds the "Can't read file" message keeps its body on the next line. The same goes for the `NotRegular` check in `Get`, the `keepPolling()` check after the wait loop in `waitForOwnDaemon`, and the long `strcmp` condition in `listeningOn`. The missing-"File Name" throw in `Get` does fit and becomes one line. In `sendFile` the map initializer is repacked into two even rows after an opening brace on its own line. The entries and their order stay the same. None of these statements use braces, so joining a body onto its `if` or `for` line cannot change which statement the condition controls. I still want to read the dangling `for` followed by an `if` in the tests carefully, because there nesting decides control flow.

Beyond this file, the same pass covers the test sources. In the OCI connector test, short `if`s in `TearDown`, `firstPhases` and `waitForPhases` get joined. The `engine.call` and `FakePeer` construction are re-wrapped. In the benchmark-style driver, `stopAll`, `run`, `waitForText`, `setParam` and `floorRate` get the same treatment, and the request map in `floorRate` goes one entry per line. In the dispatcher tests, an `EXPECT_EQ` and a long `waitForLog` argument are re-wrapped. Those are formatting-only too. String literals must stay byte-identical, because tests match exact log text such as the "Console already locked" message.

I will not touch logic, identifiers, error texts or comments while doing this. Mixing those in would defeat the purpose of a change that reviewers can accept by checking that the formatter reproduces it. If something needs a real fix, it belongs in a separate change.

For verification, the project has to build and the existing tests still have to pass, since no behaviour changes. The check worth pinning down is that running the formatter over these files afterwards is a no-op. Ideally that check runs routinely so new code cannot drift again. Whether the project already has such a check still needs a look.